The source is formatted inconsistently. Some output statements, such as messages in `accendi`, `apri` and `sposta`, run past the column limit the project uses. Other code is wrapped far earlier than it needs to be: constructor signatures, one-line functions like `guarda` and `estrai`, and initializer lists. Include lists are not in sorted order either. I want every source and test file to follow one formatting style, so that running the formatter leaves no changes and reviews show only real edits. Behaviour and every printed message must stay exactly the same.

In this file, the `oggetto` constructor signature breaks after the sixth parameter even though `bool ac` fits on the first line. `estrai` and `guarda` each take three lines for a single statement. Meanwhile, several `std::cout` chains in `accendi`, `apri` and `sposta` run past the column limit. Those are the `accendi` case 3, `apri` case 2 and `sposta` case 3 messages, and the `sposta` default that builds "perch" E_GRAVE " " E_GRAVE " troppo pesante". The same mix of too-long and too-short lines appears in the sibling object classes, the loader, the save writer, the place code and the program's help text. Includes are also slightly out of order: `game/ambiente.h` comes before `console/console.h`, and `<iterator>` comes before `<iostream>`. The cause is probably that the code was wrapped by hand against a narrower width in some places and not wrapped at all in others.

The plan is to run the project's formatter over everything in one pass. I don't want to fix the worst lines by hand, because that would leave the next formatting run with more to change. The result should be stable: short functions collapse onto one line, parameter lists fill each line before breaking, and initializer lists join into one line when they fit. Long stream chains break before a `<<` with the continuation aligned under the first one. In the `apri` case 3 message, only the word differs from the `accendi` one, and it is short enough that the formatter keeps it on a single line. I accept that asymmetry and don't force matching shapes by hand.

The edge case I have to watch is strings built from adjacent literals and the accent macros such as `E_GRAVE` and `A_GRAVE`. Moving a line break between two pieces that are concatenated at compile time changes nothing. I must check that no literal gets split or merged in a way that adds or drops a space, especially in "perch" E_GRAVE " " E_GRAVE and in the loader's error about a missing place. Splitting `prendi` and `lascia` messages before `<< ".\n"` is equally harmless. So is the `scrivi_chiavi` lambda now starting with `w << '\n'` on its own line, and the new layout of the `luogo::salva` chain. Both keep the same operand order.

The test file is reformatted too, which only rejoins an `EXPECT_EQ` onto one line. No test logic changes, and no new test is needed. The existing tests that compare `stampato()` output byte for byte, along with the save/load round-trips, are what show that the messages and the save file format are unchanged. After formatting, I want the whole suite to pass and a second formatter run to change nothing.